Changing a tolerance with the X, Y, Z or R up/down arrows on the main form cannot be undone. Ctrl+Z and Ctrl+Shift+Z already step back and forward through edits to the command lists, but tolerance edits sit outside that history. A user who bumps a tolerance by mistake has to find the old value and retype it. Tolerance changes should be steps in the same undo history as list edits. Undo and redo should restore both the number shown in the field and the value the mapper uses, and mark the profile as unsaved.

Today each of UpDownXTolClick, UpDownYTolClick, UpDownZTolClick and UpDownRTolClick marks FSaved false and reads its edit field into FMapper. Nothing is pushed onto UndoStack, so these changes never enter the history that TSlotChange already feeds. I will read the mapper's value before the update and again after it, then record the pair for that axis. Recording only when the two values differ keeps no-op clicks out of the stack, for example a click at a limit, if the control has one.

The command class follows the TSlotChange pattern. QUndoStack::push calls redo() at once, but the click has already applied the change, so a FSkipRedo flag swallows that first call. One command class takes an axis index (0 X, 1 Y, 2 Z, 3 R) rather than four near-identical classes. Undo and redo both go through a single SetTolerance(axis, value). It writes the field's text and calls the matching mapper setter, because restoring only the mapper would leave the field stale. It also clears FSaved, since stepping back is still a change to the profile. Setting the field's text probably does not re-enter the click handlers, but that is worth confirming, or undo would record new steps. I need to add QLineEdit and declare both methods in the form's header.

The test should click the Y arrow twice and see 302. Then Ctrl+Z on the list should give 301 in both the mapper and EditYTol, and Ctrl+Shift+Z should give 302 again. This pins down that tolerances share the existing list shortcuts and history.